The test sources, the shared test helpers included, no longer follow the project's formatting rules. Many lines run well past the column limit: runTool's signature, the rlimit setup in runProgram, the pdftoppm and mutool command lines, the PDF trailer string and the QPDF dictionary literals. Trailing comments are padded into columns, and access specifiers are indented. This makes diffs noisy and the code hard to read side by side, and any later automatic reformat would bury real changes in whitespace. Please bring these files in line with the configured style without changing any behaviour.

Right now this helper file and its neighbours have long lines. The rlimit initialiser in runProgram puts both static_casts of limits.fileSizeLimit on one line. runTool declares five parameters across two lines, the first of which goes past 100 columns. markedRotations builds a conditional between two runProgram calls that each sit on one very long line. pdfOfObjects, renderPages and writeBigPdf have the same problem with string concatenations and QPDFObjectHandle::parse calls. The code is correct. It just does not match the formatter's output, so anyone who runs the formatter on these files gets a large diff unrelated to their own work.

The cause is only layout. The line width these files seem to target is 100 columns, and the long lines go past it. The header also pads trailing comments into aligned columns, for example after exitCode and fileSizeLimit, and indents public and private inside TempDir by two spaces. The configured style puts a single space before a trailing comment and sets access specifiers flush with the class keyword. So the fix is to reformat every affected file in one pass with the project's formatter, probably clang-format. Hand-wrapping only the worst lines would leave the files out of step again.

I prefer one full reformat over fixing files as they happen to be touched. The helper header and its implementation share the runTool signature, and both copies have to wrap the same way, so the default arguments in the header and the plain parameters in the source should line up visually. The test files that call these helpers, such as the rotation, upright-text and incremental-update tests, have the same kind of long lines. Doing them all together keeps the whitespace-only noise in one reviewable change rather than scattered across feature work.

I need to check two places where reformatting could change meaning. String literals that get split must only be split at existing concatenation points. The writeBigPdf dictionary stays two adjacent literals plus a std::to_string term and a closing " >>" literal. The trailer in pdfOfObjects still concatenates the same pieces in the same order, so "trailer\n<< /Size ", the count, " /Root 1 0 R >>\nstartxref\n", the xref offset and "\n%%EOF\n" come out byte-identical. That matters because the xref offsets in that helper are computed from exact byte positions. The ternary in markedRotations must keep both branches and the same argument order for pdftoppm and mutool. The rotation push_back in pageRotations still yields -1 when /Rotate is not an integer.

Nothing outside formatting should move. No identifiers, default arguments or includes change, and the RunLimits and ProgramRun fields keep their defaults of -1, 0 and false. TempDir keeps its deleted copy constructor and its accessors. The comments keep their wording and only lose the padding before them. If the formatter wants to reorder includes or touch anything semantic, I will turn that off or leave it for a separate change.

No new test is needed, because behaviour does not change. The real check is that the whole test suite builds and passes exactly as before, especially the tests that depend on byte-exact PDFs built by pdfOfObjects and on the rendered-page helpers. A second check is that running the formatter again on these files produces no further changes, which shows the files now match the configured style and stay that way.